A damaged or hostile file can hold a text whose size or width values are extreme. Measuring such a text today can overflow integers. Negating the most negative size for the font height is undefined. The file should still load and the text should measure and draw without undefined behaviour. Ordinary texts must keep exactly the sizes they have now.

MeasureStroke sums the cells as singles + 2 * doubles and the characters as singles + doubles, both in int, and multiplies them by lfWidth and lfWeight in int before the product is multiplied into a double. With a long string of a wide font, that integer product can overflow. I convert the counts to double first, then apply the same lfWidth and lfWeight factors, so normal widths stay the same. MeasureTrueType and CalcBoundingRect set lfHeight to -m_nSize. That negation is undefined when m_nSize is INT32_MIN. I use the new EmHeight helper instead. It returns -INT32_MAX for that one value and -size for every other. Putting this in one helper, rather than a guard at each site, keeps these call sites and MakeTrueTypeFont consistent.

The clamping in DeviceFont and DrawTextA, and the escapement guard, go with this work. Tests should cover three things. A text with m_nSize of INT32_MIN should measure and set an lfHeight of -INT32_MAX. A very long stroke string with a large lfWidth should give a finite, correct width. An ordinary text should keep its current height and width.